The check-box visibility helper sits privately in one test file, but the database-failure test now needs it too, to confirm that the day's check boxes show only on today. Move it into the shared test header so both test files can use it.

Right now `allChecks` lives in an anonymous namespace in one test file. It finds the day view's `QCheckBox` children whose names match `^Check1_` and confirms that there are `SlotCount` of them, all shown or all hidden. The database-damage test is being reworked. The readable case now starts on a day that has no stored row, and after a failed move it should check `allChecks(form, date == practice.today())`. That test is in a different file and cannot reach a helper hidden in another file's anonymous namespace. Copying the helper would let the two versions drift apart, so I move it into the shared header next to `clickCalendar` and mark it `inline`, as that header's other helpers are.

The moved helper needs its own includes in the header: `QCheckBox`, `QRegularExpression` and `<algorithm>`. I drop those includes from the original file, which no longer uses them directly. The header probably already supplies `SlotCount` and the `_s` literal, since its other helpers use `Form1`, but I should check that. The helper's behaviour stays exactly the same.